The operator page keeps its access token in a browser cookie. Browsers send a cookie set by 127.0.0.1 to every port on that host, whatever program listens there. The page should keep no credential in the browser. Instead, the token should travel as the first step of the page's address, with every link relative to it.

Today `requestFrom` copies the split target's path straight into `request.path`. It also gathers every Cookie header into `cookieHeader`, joined with "; ", so the handlers can look up the per-port token cookie. I am dropping cookies entirely, so that collection goes. The path now runs through `splitTokenPath` from access.h. Its token goes to `request.pathToken`, and only the remainder stays as `request.path`. The GET "token" query parameter and the X-Kestavo-Token header stay as they are.

Splitting here, rather than inside the handlers, means every later check sees the page's own path. The path after the token can be empty, for "/t/ab12" alone. A path like "/t" or "/tt/..." has no token and stays whole. "/t/" gives an empty token. The token is probably taken after percent-decoding, since "a%62" should read as "ab". Elsewhere, `Request`, `route` (which now needs a base prefix) and `setCookie` have to change. The fuzz check must accept an empty path only when a path token is present. Tests should pin each of these target cases.